The test sources are not formatted consistently with the project's style. Trailing comments use two spaces before the `//` in some places and one space in others. Several test files also put a one-line `for` loop and its body on the same line. These files should be brought in line with the formatting used elsewhere: a single space before trailing comments, including the closing `// namespace` marker, and loop bodies on their own line. Consistent formatting keeps later diffs free of whitespace noise and makes the tests easier to read. Test behaviour must not change.

In this test file, the one for the behavior-report packing and the notification thread, every trailing comment is separated from its code by two spaces. That applies to the "byte 3 never shows" note after the `PackBehaviorReport(high)` expectation, to the comments after the three `WaitForReader()` calls, and to the closing `}  // namespace`. The style the project is converging on uses a single space. The sibling test files follow the same rule, including the `LodLevelFromGeneral` expectations, the `KbMonitor` comments and the `FakeMouse`/`FakeKeyboard` file. In those files the aligned padding is dropped rather than kept, so comments after statements of different lengths no longer line up in a column. In the FakeMouse/FakeKeyboard file, single-statement `for` loops written on one line also get their body moved onto its own indented line.

I could hand-edit only the worst offenders. A formatter run across all the test sources, though, leaves every file in the same state and is easy to repeat later. The only risk is an unintended semantic edit. To avoid that, I keep every change to whitespace and line breaks. No expression, literal or comment text changes.

One edge case needs care. A `for` loop whose body moves to the next line still has a single statement, and that includes the ones whose body is `ASSERT_EQ(...) << i` with a streamed message. Without braces, nothing changes in how the loop parses, so `ASSERT_EQ` and the streamed index still run inside the loop. Nothing else needs to change for this file. The expectations, helper calls like `drv->FindDev()` and `sim->Command(L"plug mouse")`, and the DuplicateHandle call stay untouched. There is no new behaviour to pin down with a test. The check is that the suite builds and passes exactly as before, and that a second formatter pass produces no further edits.